Piping a log made of one enormous line with no line breaks, such as 60 MB of a single character, into `vesk log` should still produce bounded output. The line should be handled like any other message: cut at the usual message limit and marked `[truncated]`, in both text and `--json` output. That way one runaway line cannot flood the output.

My guess is that a huge unbroken line does not reach the message cap the way a normal entry does. The reader may buffer until it sees a newline, or the cut may only apply once an entry has been grouped. Either way the behaviour of a 60 MB line needs a look. The simplest fix I see is to route that line through the same message truncation used for every other entry. I would rather do that than add a separate size guard with its own marker, so text and JSON output cannot drift apart.

The test should write 60,000,000 'q' bytes with no trailing newline and feed the file on stdin. In text mode it should expect exit status 0 and exactly 16,384 'q's followed by "[truncated]" and a newline. In JSON mode it should expect that same string as "raw", with tier "passthrough". This pins the cut point, the marker and the tier at once.